The note link in the "not listed" window is drawn in the system's hot-light colour. Under some themes that colour is nearly the same as the dialog background. Under Wine, for example, it comes out light grey on grey and is close to unreadable. The link should always stand out clearly from the dialog face. It should keep following the system colour when that colour contrasts well, and fall back to a clearly readable link colour when it doesn't. The disabled appearance should stay as it is.

Right now DrawNoteLink picks the text colour with a single GetSysColor call. It uses COLOR_GRAYTEXT when the item is ODS_DISABLED and COLOR_HOTLIGHT otherwise. It never checks that COLOR_HOTLIGHT is actually legible against the background, so a theme that sets it close to COLOR_3DFACE leaves the link almost invisible.

I don't want to hardcode a blue, because that would override users whose themes deliberately set a link colour. Instead I'll compare perceived brightness. A small helper computes luminance with the familiar 299/587/114 weights, and a second helper returns COLOR_HOTLIGHT when its luminance differs from COLOR_3DFACE's by at least 96. When the gap is smaller, the fallback depends on the face. If the face is light (luminance of 128 or more), I use a standard dark blue, 0x0066CC. On a dark face I use a light blue, 0x99CCFF, so high-contrast and dark themes still get something readable. Luminance alone doesn't catch hue-only clashes, but a 96-step gap is a reasonable floor. std::abs needs cstdlib. The disabled branch keeps COLOR_GRAYTEXT unchanged, and I'm deliberately not applying the check there.

A test should pin the helper's decisions. A high-contrast system colour should pass through untouched. A light-grey link on a light-grey face should yield the dark blue. A near-face colour on a dark face should yield the light blue. A disabled item should still be drawn in the gray-text colour. I should probably also check whether other owner-drawn links in the project use COLOR_HOTLIGHT the same way.